The point-of-interest loader misreads MIF and MID files that contain a stray NUL byte. The line is cut short at the NUL, so a point can be lost without its attribute line being used up, and every later point then gets its neighbour's attributes. A bad Delimiter line can also change the delimiter. Separately, the NMEA-to-degrees conversion accepts NaN, infinities and values that are not coordinates at all, and returns nonsense. A line holding a NUL should count as one bad line and be skipped while later points stay paired with their own attributes. Non-coordinates should be refused, with "gpsX or gpsY is no coordinate" on standard error and the outputs left as they were.

The reader today fills its buffer with fgets and then measures the line with strlen. Any NUL in the middle of a line silently ends it. A MIF line of a NUL followed by "Point 1 2" reads as empty, so no point is parsed and no MID line is consumed for it. Every point after that takes the attributes meant for the one before. "Point 1\0 2" reads as "Point 1", which is worse because it half-parses. The fix in the reader is to get the true byte count of each line and report a line that held a NUL as bad. ParseFile then skips a bad point but still reads its attribute line, so the next point keeps its own, and it ignores a Delimiter line that was bad.

I prefer rejecting such a line over quietly stripping the NULs and parsing what is left. Stripping would turn "Point 1\0 2" into a plausible "Point 1 2", and nothing tells us the bytes around a NUL are trustworthy. Keeping the line's text without NULs is still useful for the trailing CR trim. A MID line ending in NUL then CR LF must be recognised as bad, not confused by the CR.

The tests cannot check any of this with the current file writer. XWriteText uses fputs on c_str, which stops at the first NUL, and opens in text mode. It has to open with "wb" and fwrite the full size, and I want an expectation on the count fwrite returns so a short write shows up. The per-case comparison loop in ReadsPointsWithTheirAttributes becomes a fixture helper, ExpectPoints, so the new NUL test can reuse it unchanged. That helper checks coordinates, all nine attributes and the one-printed-line-per-point rule.

The NUL cases should place the byte in several positions. In the MIF it goes at the start, middle and end of a point line, and also on a non-point line, where it must change nothing. In the MID it goes at the start, middle and end of an attribute line, including before CR LF. There is also a line made only of NULs before a final line with no newline. In each bad-point case, the two surviving points must carry IDs 2 and 3, which is what proves the pairing holds. A Delimiter line with a NUL must leave GetDelimiter empty.

For GPSCoordinateToMap, the value is degrees times 100 plus minutes. I convert in double and refuse anything non-finite or beyond 18000 in magnitude, and anything whose minutes part reaches 60 or whose result passes 180 degrees. 18000.5 and 18100 fail on magnitude, 3960 fails on minutes, and -9999 fails because its minutes are -99. On refusal the function returns FALSE before writing mapX or mapY.

The test runs each value on both axes, with the other axis fixed at 3954.5. Valid values must convert within 1e-4 of the expected degrees, for example -39.908333 and 59.99983. Invalid ones must leave both outputs at -1. I keep standard error uncaptured in that loop so a sanitizer complaint about converting 1e30 or NaN would still be visible. One separate call with captured stderr pins the "gpsX or gpsY is no coordinate" message.